When a site commit rewrites many existing pages in one folder, writers stall on each other. Each page replaced over an existing file makes ext4 do heavy work inside the rename: it places the new file's blocks and frees the old file's blocks, waiting for discards, all while holding the folder's lock. Every other thread writing into that folder waits behind it. Today only files of a megabyte or more are spared the freeing, and even those still pay for block placement. Replacing a page of any size should not hold up other writers in the folder.

WriteFileAtomic writes the bytes to a hidden temporary file, closes it, and renames it over the target. Just before the rename it opens the old file with O_PATH, but only when the new bytes reach kLargeFileBytes. That descriptor closes when the function returns, so the old inode's blocks are freed there and not inside the rename. Smaller pages still have their old blocks freed inside the rename. Delayed allocation of the new file's blocks also happens there, under the folder's lock, whatever the size. With many threads writing pages into one folder, those stalls add up. The size threshold was a guess about when freeing matters, and discard waits make it matter for small files too.

So I drop kLargeFileBytes and always try to hold the old file open with O_PATH | O_NOFOLLOW. When that succeeds, meaning there really is a file being replaced, I call sync_file_range with SYNC_FILE_RANGE_WRITE on the temporary file to start its writeback, so its blocks get placed before the rename. It is only a hint, so a failure there is ignored. Closing the old file at the end of WriteFileAtomic would still block the calling writer thread. Instead the function returns a ReplacedFile that owns the descriptor, and the caller decides where the freeing happens. A ReplacedFileCloser takes those handles and lets go of them off the writer's path. In SiteWriter::Commit it lives for the whole page loop, and the commit waits for the last of them as it ends. On the error path the temporary file is still unlinked and nothing is returned. The header comment must say the old file is returned still open.

A test should rewrite a few pages over several rounds. It checks that ReplacedFile::open() is false on a page's first write and true afterward, and that each page reads back its new bytes at once. Once the closer is gone, the count of open descriptors should be back where it started and no temporary files should remain.